Publishing only rejects local file names with control characters, and only for FTP. Any name the server-side record cannot hold, such as one with a backslash, is still sent. Such a file is left out of the record on every later publish, so it is sent again each time and never removed. Such names should be refused for every transport and reported as problems. Text read from the server should also be shown in reports without control characters, including the C1 range, and cut to a bounded length.

Today scanLocalFolder takes a forFtp flag. It only turns a name into a problem when remoteNameProblem says "control character", and only for FTP. Other names that remoteNameProblem objects to, like a backslash, pass through. Because parsing the record later drops such names, the file is never in the recorded state: each publish uploads it again and nothing ever cleans it up. The fix is to drop the flag and let any non-empty result from remoteNameProblem mark the file as "cannot be published". That keeps the local check and the record parser on one rule instead of two lists that drift apart.

The old private shownLine only blanked C0 characters and DEL. I want to export it as shownRemoteText so other server text, such as lock owner lines, can be shown the same way. I also want it to blank the C1 range 0x80–0x9F, because a terminal can act on those too. Callers that pass forFtp need updating. Tests should check that a backslash name is reported as a problem for every transport, and that C1 characters and text past 200 bytes are handled.